The session-end handling in the UI layer is tied directly to POSIX signals (SIGTERM, SIGHUP, SIGINT, caught through a socket notifier). It should react to whatever the system uses to ask the process to end, so shutdown still runs in order and settings are kept on other platforms.

Today TSessionEnd holds a QSocketNotifier and catches SIGTERM, SIGHUP and SIGINT itself. Its header comment promises that those signals become the end call on the user-interface thread and stay caught until the process ends. That ties a UI-level class to one platform's signal and file-descriptor model. The tests carry the same tie: they raise signals through csignal and poll a stop descriptor through poll.h. I want the platform-specific part behind a platform header, EndRequests.h, whose TEndRequests object TSessionEnd owns in place of the notifier. The session-save and end callbacks, FCommitConnection and FEnded keep their present roles.

The signal-based test needs to leave this file. Raising signals belongs to the platform layer's own tests, which probably need to be written there. For the same reason the thread test asks StopSignalRaised from ThreadControl.h rather than polling a descriptor itself. One thing to confirm when I move the handling into TEndRequests: repeated end requests must still produce a single end call, and a request that arrives once nobody is listening must not kill the process.